Today nothing shows when rows of the event journal (for example a weight in EVENJRN) are changed by outside SQLite tools rather than by the program. Changes the program makes should be linked into a chain that backups and an audit command can check, so that such tampering is reported.

The connection setup in Database::connection registers our SQL dialect (upper/lower overrides) on the raw sqlite3 handle and then applies the later-numbering rule inside a try that swallows DbError. For the journal chain to be extended, every connection the program opens needs the chain's SQL functions, so I call registerChainFunctions(h) right after the case functions are registered. That way any trigger that calls them works on our connections, while outside tools lack them. Then, after the numbering step, I call ensureJournalChain(name) to create or bring up to date whatever the chain needs. A failure there must not block opening the database: the journal keeps recording, only unlinked. So I catch DbError and show a warning through zv::Messages that names the reason, unlike the silent catch before it.

The backup path audits the copy, and zvtool gets a matching audit command. The test should write an event, confirm that a clean backup shows no message and leaves one checkpoint, then change WCARGO over a plain connection and expect one warning that names "EVENJRN 5".